The test that checks ReadSheetFile keeps its loaded bytes, whatever happens to the file afterwards, is noisier than it needs to be. Each "another program" case wraps a shell helper in its own lambda just to forward the path. The test also asks ReadSheetFile for an extra out-flag and asserts it comes back false, which ties the test to a detail that is not its subject. I want the cases to read as plain data, and the test to pin down only the promise in its name.

Today runShell(script, path) starts /bin/sh with the script and passes the path as $1. Each table entry for another program that writes the file then needs a lambda of its own that only calls runShell with the path. The table's `apply` member is already a std::function<bool(const QString&)>, so a helper that takes just the script and returns that callable fits straight into the table. I prefer this to keeping runShell and the forwarding lambdas, because the table then lists what happens to the file and nothing else. The "this process" cases still need inline lambdas, since they call WriteBytes and return true. I am also dropping the QStringLiteral wrappers: plain literals convert fine for a one-off process call.

The other part is the call to ReadSheetFile. The test currently sets a bool `high` to true, passes its address, and expects it to be false afterwards. That has nothing to do with the bytes surviving a truncation or an in-place rewrite. I am calling ReadSheetFile with just path, bytes and error, so the test no longer depends on that argument. Whether the parameter has a default or should go from ReadSheetFile itself still needs a look at its declaration and at any other callers.

What the test must still pin down stays as it is. The read succeeds, with the error text shown if it fails. sharesFilePages() records whether the bytes were mapped. For every case, the loaded bytes must stay unchanged whether they were mapped or read whole, and a writer of the same file must force a copy.